When the app terminates, the SDK waits a bounded time for the work queued before termination began, then reports whether everything got stored. Today that wait also picks up calls other threads make after termination starts. If those calls sit on the operation queue and nothing runs them, the end waits out its full timeout and reports failure, even when everything logged earlier is already stored. The end should wait only for work queued before it began, including follow-up work that work queues. It should return true as soon as that work is stored, leaving later calls queued.

Today `finishAppEndWaitOnWorker` runs on the worker when the end's marker arrives. If `pendingOperationsBefore(wait->before)` is positive, it sends the marker round again through the operation queue, serial queue and worker. If the engine still has events queued up to the wait's generation, it reschedules itself on the worker queue. Only when neither holds does it synchronize the persisted config and settle the wait. Sending the marker again is the flaw. The new marker queues behind everything other threads added after the wait began, so when those calls are never run, the marker never arrives and the wait expires. That happens even though the work it cares about, such as the interceptor's own call for an event the app logged earlier, finishes ahead of them.

The fix is to stop routing the marker behind later work. When the marker reaches the worker and finds work of its generation still left, it marks the wait as passed and notifies. From then on the waiting thread in `waitForQueuedWork` checks whether the rest has ended. The SDK's threads don't signal when each piece of work completes, so the waiting thread polls on a short interval of 0.002 seconds while passed is set, in place of the long 3600-second sleep. It does the check with the wait's mutex released, because the marker's block takes that mutex in `settle` and `pass`. Once nothing is left, it synchronizes to disk itself and sets done. Each sleep is capped by the time left before the deadline, so polling never overshoots the timeout. If the wait has no engine, I treat work as still left and let it run to expiry.

"Work left" needs a sharper definition. Checking only queued events misses other store writes, and misses writes already taken by the running block but not yet finished. I'll ask the engine a new question, `hasUnfinishedWritesUpToGeneration`, which is true if any write of that generation or earlier is queued, or if the running block holds one. The engine answers it from a per-generation count map kept alongside the queues, plus the running block's oldest generation. Walking the queues would cost too much when many later writes wait. The combined check sits in a small helper used both on the worker and by the polling thread.

There is also an ordering race in how generations and counts are read. `endWorkBefore` ends the generation first and reads `hostOperationsQueued` second. `queueOperation`, however, reads `currentWorkGeneration()` before counting the call. A call could read the old generation, then be counted only after the wait took its snapshot, leaving work of the waited generation uncounted. I'll move the generation read after the counting for counted calls. That way any call missing from the snapshot belongs to a later generation. Uncounted calls keep reading the generation where they are handled.

I'll update the comments to match. The one on `endWorkBefore` should explain the ordering argument. The one on the worker function should say that nothing goes round again behind later calls.

The test should set up a forwarding interceptor and log one event before termination. While the end waits, other threads log three more calls that are never run. The worker first sees work left. Then only the interceptor's call runs and gets stored. The end must return true without the clock being advanced and with no end warnings. At that point the forwarded event is stored, at least three operations are still queued, and none of the later events is stored. After a final drain, all three later events are stored.